The process helpers still offer a way to read another process's start-up arguments, but nothing needs it any more. It also has an awkward caveat: the result can briefly be empty while the process is starting. It should go so no one relies on it. Taking the vault lock should also accept the vault's paths as one value.

Today `process_arguments` reads /proc/PID/cmdline and splits the bytes on NUL into a vector of strings. It keeps a trailing piece that has no NUL, and it stops at the end of the data. Its header comment warns that the list is empty for an instant after the parent resumes, before the kernel has laid out the arguments. I believe no caller is left, though I still need to confirm that across the project before deleting it. A helper with that timing trap invites misuse, so I remove it rather than document it further. Once the declaration goes, the header's `<vector>` include is probably unused too. I have to check that nothing else in the header needs it.

Separately, every caller of `lock_vault` passes `paths.root, paths.stop_flag`. I change both overloads to take the `VaultPaths` and read those two fields inside. I also update the friend declaration in `VaultLock` and point the lock header at the vault paths header, dropping its own `fs` alias. Any test of `process_arguments` goes with it, and the lock tests should still pass against the new signature.